The KESTUN editor and the quick-test list each keep a private copy of the same logic. That logic makes a store on the data module's connection, rebuilds it after a reconnect and releases it before shutdown. Two copies can drift apart. This should live in one shared place that both editors use, and behave exactly as it does today.

Right now KestunEditor::store() and QuickTestList::store() are line-for-line the same. Each returns nullptr when there is no data module, when it is not connected, or when it has no dialect. Otherwise it takes dm->connection(). It builds a new store whenever it has none yet, or when the connection name or dialect pointer no longer matches what was recorded. Each class also holds three members for this: a unique_ptr, a connection name and a dialect pointer. Each releaseStore() resets all three by hand.

I'll put a small class template here, parameterised on the store type, with get(dm) and release(). It relies only on the store's constructor taking a QSqlDatabase and a Dialect reference, which both KestunStore and QuickTestStore already do. A common base class for the stores would be more intrusive, so I prefer this. Each editor's three members become one, and store() and releaseStore() become one-line forwards. The check has to stay exactly as it is. A match on the connection name alone is not enough, because the dialect pointer can change too. release() still has to run before the data module is destroyed. Existing store and editor tests should cover this, probably with a reconnect case added that makes sure a fresh store is built.